The style layer has no way to draw tool-bar style buttons. There is no raised face that sinks while pressed and turns dithered while latched down, no flat button that only shows an edge under the mouse, and no embossed look for a disabled button's glyph. Speed buttons and flat tool buttons need all of this so they can match the classic look.

The style header today knows push buttons, scroll parts and spin buttons. Its element states cover pressed, disabled, default, checked and grayed, but nothing says the mouse is over an element. A flat button's whole appearance depends on hover, so I need a hot state alongside the others. I also need two elements. The speed button gets a face fill, a sunken edge when down, and the button edge otherwise. The flat button gets no face fill, a thin sunken outer edge when down, and a raised inner edge when hot but not disabled. "Down" means pressed or checked. When a button is checked but not pressed by the mouse, the face is a highlight/face checker, so a latched button looks different from one being held down.

Disabled glyphs need the embossed treatment that DrawAlignedText already gives text. I am making it a virtual on the style, next to DrawAlignedText, so other styles can override it. The shape counts a pixel only if it is opaque enough, dark enough and not the transparent key colour; clNone means alpha alone decides. The shape is drawn first in highlight, offset by one pixel, then in shadow on top. The style preview program should get a hot column and rows for both buttons, so every state combination can be checked by eye.